The product and category forms style their fields with their own copy of a style sheet and their own line-edit helper, which nearly duplicate the shared form fields. The two copies drift apart. The shared fields should cover what those forms need, so that one definition serves every form.

Today fieldSheet gives line edits and combo boxes a rounded border, a brand border on focus, and a red border only on a QLineEdit whose "invalid" property is true. lineField always makes a field 40 high. The product-form helpers differ in three ways. Their sheet also greys out disabled line edits using disabledFill and textGrey. It marks invalid combo boxes as well. Their formLine is 42 high. That is why ProductForm and CategoryForm cannot simply switch to the shared pieces.

I will fold the disabled rule and the combo-box invalid selector into fieldSheet. I will give lineField a height parameter that defaults to 40, so existing callers keep their size while the product and category forms pass 42. I could add a second helper just for the 42 size, but that would bring the duplication back. After that, productFormSheet and formLine can go, and the forms can call the shared functions. This changes how existing fieldSheet users look: their disabled line edits turn grey and their invalid combos turn red. Those users probably need a look. A test should check the default height of 40, an explicit height of 42, and that the new rules are present in the sheet.